Saving settings into an INI file that is larger than the read limit silently drops everything past that limit when the file is rewritten. A file too big to be a settings file should be refused with an error and left exactly as it was.

Today WriteIniKeys reads the file with a cap of 16 << 20 bytes and treats any result other than 0 or ENOENT as fatal. If ReadWholeFile simply stops at the cap without reporting an error (this still needs a check), UpdateIniText sees only the head of the file, and WriteFileAtomically then replaces the whole file with that cut copy. Raising the cap does not fix this; it only moves the point where data is lost. Checking the size with a separate stat first would be a second look at a file that can change between the two calls.

So I read up to kMaxSettingsBytes + 1. If more than kMaxSettingsBytes bytes come back, the file is over the limit and I return EFBIG before anything is written. The limit, 1 << 20, goes in the header so callers and tests can refer to it, and the comment documents EFBIG. Callers that report errno may need a look.

While I am in this code I also fix value spacing. When a new value starts with a blank, the existing spacing after '=' is dropped, so blanks do not pile up on every write.

Tests should check that:
- a file of exactly kMaxSettingsBytes bytes is updated;
- a file one byte longer returns EFBIG and keeps its bytes unchanged;
- a missing file still works;
- writing a value with leading blanks twice gives the same result both times.